The preferences file's list of lines is one fixed table in the prefs code. It names every stored value from music switches to port mapping, includes headers from audio, control, network, display, scores and shell, and carries a hard-coded count. Adding a setting means editing that central table and its count, and the prefs code depends on every module that owns a value. Each module should declare its own stored values instead. Existing files must still read the same: each line keeps its key and its place in the order.

Today the header declares a fixed array, prefList, of kPrefCount (18) entries. The source file fills it from globals owned by about a dozen modules and uses a local Key helper to pack four characters into a key. That file includes all of those modules' headers, and any new setting means touching the table, the count and the static_asserts. The fuzzer walks prefList to check how FindPrefsLine sees each key.

I'm replacing the table with registration. Each module calls RegisterPrefLine with a key, a pointer, a size and an optional mender, and PrefLines returns the entries as a vector in registration order. I'm moving the key packing into the header as PrefKey so modules can build keys. NormaliseSwitch, which already repaired bools, becomes public and takes a void pointer, and NormaliseVolume joins it, so each entry carries its own mend hook instead of the loader hard-coding which values need fixing. The header comment now says menders run once every line is read. I'm keeping a plain vector rather than a map because file order is what matters: older lines must keep their places. A key registered twice keeps its slot and takes the new pointer, so re-registration can't reorder the file.

Order now depends on when modules register, so registration must happen in the old sequence before prefs load. That probably belongs in a new shell/preflines module that main includes. The fuzzer moves to PrefLines(). Tests should pin down that a file written before this change round-trips byte for byte. They should also check that a repeated key doesn't add a line and that the menders fix bad switch bytes and volumes past full.